The sample-drawing benchmarks no longer build. `DrawingScan` now keeps its image data in a picture object instead of a raw `pixels` buffer, and the generate, write and read benchmarks still reach for `scan.pixels`. They need to compile against the current scan layout and keep reporting the same byte throughput, so performance tracking continues.

Right now the benchmarks treat `DrawingScan` as if it exposes `pixels` directly. `Generate` passes `scan.pixels.data()` to `benchmark::DoNotOptimize`. `Write` and `Read` both compute `SetBytesProcessed` from `scan.pixels.size()`. The scan type has probably moved its storage behind `picture`, which hands out the raw buffer through `bytes()`, so every one of those accesses is broken. The fix is to read through `scan.picture.bytes()` in all three places. I'll keep the rest of each benchmark as it is, including `Generate`'s throughput of width times height.

One alternative is adding a `pixels` accessor back onto `DrawingScan`. I'd rather not do that just for the benchmarks, since the rest of the project presumably uses the picture API now. One thing needs a check: does `bytes().size()` still equal the old `pixels.size()`? If the picture pads rows or uses a different channel count, the Write and Read throughput numbers would shift even though performance hasn't changed. Any other code that still names `pixels` also needs a look.